Rating a core scans the output power from 1 W up to a hard-coded 2000 W, and at every power it works out a complete winding sheet. The rating only needs the windings and the coil against the window, so most of that work is wasted. The scan's ceiling should follow the calculation's actual power table instead of a guessed constant. The reason is that past the table's end, P2 is not reliably emptied. A section from the last power can stay over a stale one.

Today RateCore loops watts from 1 to kMostWatts (2000). Each pass it sets P2 in the store and breaks once the store no longer echoes it back. The old comment claims the calculation empties P2 beyond its table, but that doesn't always hold: where a section remains from the last power, P2 can be kept over a stale section. So the break alone isn't a sound stop. I'll bound the loop by sheet::LargestOutputPower() from sheet_numbers.h, keep the break as a second guard, and correct the comment. Each pass also calls ComputeWindingSheet in full, which runs the transformer figures and assembles notes the rating never reads.

ComputeWindingSheet and ComputeSheetWithTurns will get a SheetDetail parameter defaulting to kFull, so other callers are unaffected. The coil-fitting part of RunTransformer becomes a FitTheCoil step. With kCoil the build stops after the windings and that step, and skips the notes about empty insulation, bound overall diameters and strands. The coil thickness range check moves into that step so both modes still stop on a non-finite coil. SearchCores gets the same kCoil treatment. A test should show, across the sample designs with both an empty and an "80" stack, that kCoil gives the same coil_mm, fits, Builds, StackRatio, winding turns and thicknesses as the full sheet, and no notes.